The command line keeps its own record of the --record, --size, --fps, --crf and --preset options. That record duplicates the encoder's settings field for field, so main has to copy each value across by hand. One shared settings structure should carry the recording options from parsing to the encoder. That way, adding an encoder setting cannot silently miss a copy.

Today CommandLineOptions holds a RecordRequest with path, width, height, frameRate, quality and preset, and recordOptionsFor copies each field into record.encoder one at a time. The parser binds the --record family of options into RecordRequest. The duplication is the problem: every new encoder field needs a member in two structs and a copy line, and a missed copy fails quietly. I'll make options.record a qv::record::EncoderSettings, which means the options header has to include record/Encoder.h. Then the parser's references and the recording-problem check just take the new type.

One edge case is the 0 x 0 size. RecordRequest defaulted width to 0 to mean "use the mode's size, else 1920 x 1080". The assumption that the parse leaves width at 0 when --size is absent still needs checking against the EncoderSettings defaults. In recordOptionsFor I'll keep a copy of the default encoder settings, assign options.record over them, and restore the mode's size, or else the default size, when width <= 0. I'll also note in the header comment that the sound's format is left to the recording. A test should pin down that the recording forms still yield the expected path, mode, width and other fields through the new type.